Charm sparks and fast-break brick sparks each carry their own copy of the same code: read a picture pixel, aim a spark away from the picture's centre, and colour it from the pixel. The two copies can drift apart. One shared routine should make a picture-coloured spark for both, and the local duplicate of the particle cap in the brick code should go.

MakeSparks and MakeFastBreakSparks both pick a random pixel and skip it when it is 0. Each takes the offset from the frame centre and scales it to a base speed plus a random share of an extra speed: 40 plus up to 30 for charms, 50 plus up to 40 for bricks. Each calls InsertEntityFirst and packs the unpacked RGB into aux as r + 256g + 65536b. Only the start position, the speeds, the life and the flags differ. So I am declaring SparkFromPixel in this header next to Spark. It takes the frame, the pixel, the start point, speed, extraSpeed, life and flags, and it returns null for a zero pixel. I forward-declare Bitmap rather than include it.

I keep it separate from Spark because Spark is capped at kParticleCap and these picture sparks are always inserted first and uncapped. The brick file's private kParticleCap can then go, because the header already has it. One check still stands with a caller: the brick caller keeps its within-frame bounds check, and a centre pixel (d of 0) must keep a zero velocity in SparkFromPixel. A test should confirm that zero pixels make no spark, that the colour lands in aux, and that the speed falls within [speed, speed+extraSpeed).